Extracting a book into a folder currently writes each entry by joining its name onto the folder path and opening that path. If something inside the folder is a symbolic link, the write, and the cleanup after a failed write, follow it and can land outside the folder. Extraction should stay inside the chosen folder and never pass through a link below it. The folder the user names may itself be a link. Extracted files and folders should get ordinary permissions, less the umask.

Today `Extract` builds `target` with `fs::JoinPath(folder, entry.name)` and passes that string to `reader.CopyRange`. When a copy fails, it calls `fs::RemoveFile(target)`. Both go through the path as a whole, so the system resolves any link found in a parent component or at the leaf. Entry names can now contain subfolders, as the packer tests with "img/a.gif" show, so there are intermediate components where a link can sit. The fix is to open DIR once as a `fs::Folder` root and hand `CopyRange` the root and the relative `entry.name`, so it can reach the file the way `CreateInTree` does. Cleanup needs a counterpart that walks the same way. `RemoveInTree` opens each parent with `OpenIn` and calls `RemoveEntry` on the last part, never following a link. DIR itself is opened by full path on purpose, since the user chose it. If it cannot be opened, the command stops early with `kExitBadInput`.

`CreateInTree` defaults to private modes (0600/0700). Those suit the viewer's own book folder, not user extraction, so I pass 0666 and 0777 and let the umask apply. `target` is still built, but only for messages. The "folder of that name is in the way" hint still comes from `symlink_status` on it. Tests should plant a link inside DIR, check that nothing is written or removed beyond it, and check the resulting modes.